The check for an over-long data frame has its own copy of the DLE-undoubling walk, separate from the one the link code uses to extract a packet. The two can drift apart. The check should count packet bytes exactly as extraction does, without building the packet.

PacketTooLong walks the frame body from index 5 up to four bytes before the end. It counts bytes and skips the second of each doubled DLE. This is the same walk ExtractData does over frame.substr(5, size - 9). If either copy changes, such as a different trailer size or doubling rule, the length check would stop matching the real packet. Calling ExtractData and taking its size would allocate up to 2048 bytes just to compare against kMaxPacketLength. So I'll move the walk in the link code into one helper that takes each byte. ExtractData and a new DataLength will both be built on it, and DataLength gets declared in the link header.

PacketTooLong then only needs the kNUL check on frame[3] and a call to DataLength. DataLength returns 0 for frames under 9 bytes, so those still come out false. But frame[3] is now read before any size check. I need to confirm that every caller passes at least a full header, or keep a size guard. I also need to check that ByteString converts to std::string_view. Tests should cover a frame with doubled DLEs whose undoubled length is exactly 1024 and one at 1025. They should also cover a trailing lone DLE, a non-NUL frame[3], and short frames.